The script review dialog's check that the script is set in a face of even widths relies on the face reporting itself as fixed-pitch. Some systems' font back ends (Wine, for example) do not give that claim reliably, so the check fails there even when nothing is wrong. On such systems the dialog may also pick a face that is not really even. The columns of a script must line up wherever a face of even widths exists, and the test must not fail on a system that has none. A second gap: a real template saved with a byte-order mark and containing an empty line has no coverage. Such a template must review cleanly: the mark reaches no line of the script, and the empty line is reported once, by its line in the template, not once per drawing.

Today the dialog's font choice starts from the system fixed font and keeps it if QFontInfo says fixedPitch. Otherwise it tries a short list of preferred families that QFontDatabase calls fixed-pitch, and then any fixed-pitch, smoothly scalable family. The test in this file asserts QFontInfo(...).fixedPitch() on the script view's font. Both depend on the face's own claim. Under Wine that claim does not hold up, and the system offers only one proportional face. So the assertion can fail even though the code made the best choice it could.

The dialog side is changing to measure instead of trusting the claim: a face counts as even when "iiii" and "MMMM" have the same horizontal advance. In the test I use the same measurement, so test and code agree on what "even" means. I can't simply require an even font, because a system with no even face would fail for nothing. So the assertion only applies when at least one family in QFontDatabase::families() measures even. Otherwise it is skipped. That swaps the QFontInfo include for QFontDatabase and QFontMetrics. The any_of scan builds a QFont per family until one measures even. That is slow but fine in a test. I'd rather not skip the check entirely, because on a normal system it still catches a proportional face creeping back in.

Separately, I want to pin the template-findings behaviour end to end through the launcher. The template, verklig.scr, starts with a UTF-8 byte-order mark, then a %C comment line, _.QSAVE, and an empty line. It runs for two marked drawings.

The expected script is _.QSAVE and the empty line twice, then .EXIT. That shows the BOM and the comment reach no line. The findings model should hold exactly one row:
- line "2"
- kind empty-line
- an empty drawing column, since the finding belongs to the template rather than to a drawing
- a message starting "Mallens rad 3 är tom: "

Selecting that finding should move the script view's current row to 1, the first place the empty line lands. The wording differs from the command-line checker's "Mallens rad … blir tom", though both leave the drawing field empty. That expansion and dedupe logic lives elsewhere and probably needs a look to confirm it collapses the per-drawing duplicates as this test expects.